The optional key file that can name a configuration folder is read in a way that can hang start-up. If a named pipe sits under that name, the reader waits on it indefinitely. An oversized file is quietly cut off, and a file saved with lone CR line endings is read as one line, so its CONFIGDIR key is missed. A CONFIGDIR value, or its expansion, that holds control characters or a NUL is passed on as a folder, and the system may then see a different path. Start-up should never block on this file, and such values should be refused with a trace message.

Today KT_ReadKeyFromListFile opens the path with a std::ifstream and reads at most maxKeyFileBytes into a buffer. If the name is a FIFO, the open blocks until a writer appears, and KT_GetConfigDirectory runs while the program starts, so start-up can stall. Anything past the limit is simply dropped, so a truncated line could still be parsed as if it were whole. Lines are split only on '\n'. CR LF files work only because the trailing trim removes bytes at or below 32, and a file with bare CR endings arrives as a single line.

The storage code already needs the same guarded read, and platform::ReadRegularFile is the shared helper for it. It opens with O_NONBLOCK, checks the descriptor with fstat, refuses anything that is not a regular file, and refuses a file larger than the limit rather than truncating it. It returns nullopt when the file is missing (ENOENT or ENOTDIR) and throws EFOpenError for every other failure. I would rather use that helper than put a stat check in front of the ifstream: a stat followed by a separate open leaves a window between the two, and the ifstream open would still block. For a key file, a failure should not stop start-up, so I catch EFOpenError, trace its text and return false, the same as for a missing file. maxKeyFileBytes becomes a std::size_t to match the helper's parameter. I keep the BOM skip, now on a string_view over the result. I split lines on either CR or LF. A CR LF pair then yields an empty segment between the two, which the existing trim-and-parse loop probably passes over; I need to confirm that an empty line is never taken as a key.

For CONFIGDIR itself, I refuse a raw value that holds any byte below 32 or DEL. The same test runs again after KT_ExpandEnvAndFolderTokens, because an environment variable can bring such bytes in even when the file text is clean. A raw refusal sets found to false, so the existing not-found path applies. A refused expansion clears value. I still have to check that the code after this treats an empty value as "no manual folder" and falls back to the default chosen in stage 2, rather than trying the current directory. Tab counts as a control character, so a tab inside a folder name is refused as well. I accept that, since no real folder name should hold one.

KT_FolderExists and KT_IsFolderWritable take a std::string, and any embedded NUL cuts the path short once it reaches the system through c_str. Both now return false when the string holds a NUL. This covers callers other than the CONFIGDIR path too. The writability probe in particular must not create its test file under a shorter path than the one it was asked about.

A file over the limit used to yield its first megabyte and now yields nothing, with a trace line. That is deliberate, because a person-typed key file never comes near that size. An unreadable file, for example one denied by permissions, now also produces a trace line instead of a silent false. The std::fstream include goes away, and <algorithm>, <optional> and <string_view> come in, along with the platform headers.

Tests should pin down several cases. A FIFO under the key file name must make the reader return false promptly, with no writer attached. A file above maxKeyFileBytes must return false. Files with lone CR endings, CR LF endings and a leading BOM must all yield the key. A CONFIGDIR holding a control character, and one whose environment expansion introduces one, must both fall back to the default folder. KT_FolderExists and KT_IsFolderWritable must return false for a path with an embedded NUL, and the writability check must not create a probe file.